The command-line mode of the KKT viewer can print views of files, check cliché files against a register model and list models, but it cannot tell whether two firmware or cliché dumps are the same, or where they differ. Users fall back on md5sum, sha256sum, cmp and separate CRC tools, and most of those do not know the CRC-16 variants and simple sums used with cash registers. Users want two new modes. One prints the common checksums of each file in md5sum --tag form, so the standard tools can verify them. The other compares two files byte by byte and lists the differing ranges. The comparison should exit with cmp's codes so scripts can rely on it.

Today CommandLine builds a QCommandLineParser with print, check and models options, plus a positional argument described as the file for the window or the files for --print and --check. runWithoutWindow dispatches on those options in order: print, then check, then models. The help text explains the exit codes as 0 for done, 1 for an unread file, unwritten output or check remarks, and 2 for a bad command line. Nothing here computes checksums or compares files. That is the whole gap: the feature simply does not exist.

I put the real work in two new units, sumprinter and diffprinter. Each has a print function that takes the positional arguments, the output device and a complaint callback. CommandLine only declares sumOption and diffOption, adds them to the parser and routes to them. I pass complaints as a std::function rather than handing over err. That way the printers stay independent of CommandLine's private complain helper, and tests can collect messages directly. The lambda complainToErr just forwards to complain(err, text). I could have written these as member functions like printViews and checkFiles. But the diff writer's buffering and the streaming checksum accumulator are big enough to stand on their own, so separate units keep CommandLine a thin dispatcher.

The dispatch order matters. Sum and diff come after print and check and before models, so print and check still win when several options are given together. That matches the existing first-match style. The exit codes are the awkward part. For --diff I deliberately follow cmp rather than the rest of the tool: 0 means equal, 1 means different or different lengths, and 2 means an unread file, unwritten output or wrong usage. That breaks the general rule, so the help text gains a paragraph stating the cmp codes, and the header comment on runWithoutWindow should mention that --diff answers as cmp does. --sum keeps the ordinary codes: 2 when no file is given, 1 when some file cannot be read or output cannot be written.

The option descriptions have to describe the output precisely, because scripts will parse it. For --sum, each line reads "ALGORITHM (file) = value" in hex, and the description lists the algorithms. It also says the MD5, SHA1 and SHA256 lines are checkable with md5sum -c and the other two -c tools. For --diff, each run prints as "OFFSET BYTES1 BYTES2". A run longer than 16 bytes continues on the next line with its own offset. When the lengths differ, the files are compared up to the shorter length, and a final "LENGTH EOF file" line names the shorter file and its length. The positional argument text changes to mention --sum and --diff as well.

Edge cases I want handled in the printers: --diff with anything other than exactly two files must complain and return 2. File names with odd characters go through printedName, so the line prefix escapes them the way the coreutils tools do. A write failure must stop with the right code. Large files must stream in pieces and never load whole. Offsets above 4 GiB grow beyond eight hex digits.

Tests should pin down the following. The help text contains the cmp exit-code paragraph. --sum with no files returns 2. --diff with one or three files returns 2. Identical files return 0 with empty output. A single differing byte gives one line with the correct offset. A 17-byte run splits into two lines. Unequal lengths produce the EOF line naming the shorter file. The --sum output for a known input matches md5sum --tag exactly.